Displaying questions costs more time than it should. Every answer choice that is shown builds its HTML input fragment piece by piece, and each question's error site formats its context text, the question ID, up front even though that text is only read when something fails. The output and the error text must stay exactly the same, including the blanks around an empty "checked".

Today choiceFragment joins its input fragment from about seven QString pieces with operator+. That allocates a new temporary at almost every step, and it runs once per answer of every question shown. CQuestion::site also builds m_errorKey plus "\tQuestionID: " plus m_questionID eagerly on every call. Most sites never trap, so that string is almost always thrown away. To fix the first, I'll include QStringBuilder and join the pieces with %, wrapping the result in an explicit QString so the lazy builder becomes one sized allocation before it is turned into a QVariant. The ternary that gives "checked" or an empty QString stays as it is, so the two spaces around it are kept.

For the site, TrapSite probably now takes a callable for its detail text; CQuestions::navigationSite is moving to the same pattern. So I'll pass m_errorKey plain and give a lambda that appends the question ID. It captures `this`, which is fine only if the site never outlives the question, and that is worth checking at the call sites. It also reads m_questionID when the trap fires rather than on entry. That is unlike the navigation case, which captures the position by value because the member may move it, but the question ID should not change during a call. Tests should check the exact fragment string for selected and unselected choices, and that the trapped text still reads key, tab, "QuestionID: ", then the ID.